Two places that read an investment file each define their own private copy of a message-collecting sink, and the copies differ only in the name of their list of texts. Message collection should be shared from one place so the readers cannot drift apart.

In ReadCompared I define a local CollectMessages class in the anonymous namespace. It derives from MessageSink and pushes every message into a vector named messages. If ReadInvestment fails, I report the last collected message, or "The file is not a complete investment." when nothing was collected. On success I move the messages into c.messages. The command-line reader has an almost identical class whose vector is called texts. Two copies of the same five-line class invite divergence, and the name mismatch already shows it.

The header that declares MessageSink now provides MessageList, a sink that keeps every message in order in a vector named texts. I drop the local class, declare sink as a MessageList, and switch each reference from sink.messages to sink.texts. The behaviour stays the same: the fallback error text, the choice of the last message, and the move into c.messages are unchanged. A test should check both that a failing read reports the last message and that a successful read keeps all messages in order.